When the app closes on a termination signal, the socket pair used to wake the event loop is a problem in two ways. Programs started through the desktop opener inherit both ends of it. The signal handler's write can also block if unread bytes pile up. The socket should stay in the app, and the handler should never wait.

Right now closeOnTerminationSignals creates g_wakeFds with a plain socketpair. Nothing sets close-on-exec, so any child the desktop opener starts, for example through QProcess or the system URL handler, carries both ends. The sockets are also blocking. The signal handler writes one byte to g_wakeFds[0]. If signals arrive faster than the notifier drains one byte per activation, the buffer can fill and write() stalls inside the handler. I'll move creation into a small helper that sets FD_CLOEXEC and O_NONBLOCK on both ends. Dropping a byte on a full buffer is harmless, because a byte already waiting still wakes the loop. The notifier slot then has to read in a loop until read() returns nothing, so it does not leave bytes behind and get re-triggered. The non-blocking read makes that loop stop instead of hanging. I'm setting the flags with fcntl after the call rather than passing SOCK_CLOEXEC/SOCK_NONBLOCK at creation, which probably keeps things portable.

In the existing test, after the form closes on the signal, I'll walk /proc/self/fd. For every descriptor whose readlink target starts with "socket:", I'll assert that FD_CLOEXEC and O_NONBLOCK are both set. This checks every socket the process holds, not just the wake pair.